When a scene change asks for the save screen, the game shows the title screen instead, because no save screen is hooked up to scene changes. The change should open the real save screen, so players reach saving through that transition.

Today TChange::QueueSaveScreen simply calls QueueTitle, so a change meant for saving drops the player on the title. The save screen lives in the UI layer, which sits above the scripts, so TChange cannot construct it directly without the scripts depending upward. The code already solves this kind of layering for shops through a scripts-side seam that the game's link code fills in, and I'll follow that pattern. I'll add a scene-change seam that exposes CreateSaveScreen, and the app installs a link that returns TSaveLoad::CreateSave.

QueueSaveScreen asks the seam for the screen and pushes it only if one comes back. It returns whether a screen was made, so a missing or failing link reports failure instead of pushing null. The links need installing alongside the existing UI and shop links. A test should check that the save request pushes exactly the scene the seam returns, and that a null result pushes nothing and returns false.